The simulated host used in tests cannot yet stand in for several things the app does on a real Mac. It has no model of the app's own application object: its activation policy (Dock icon or not) and bringing itself to the front. Tests also cannot simulate a mouse click in another application, and cannot ask how many hot keys are currently registered. The sim host should offer all of this, so that code which relies on it can be tested the same way as the rest of the platform layer.

SimHost builds one sim object per platform interface in its constructor (libraries, runtime, workspace, bluetooth and so on) and hands each out through an override accessor. It has no Application, so the interface's application() has nothing to return. The workspace already models our own process among the running applications. So the application object should sit on the same state and take a reference to the SimWorkspace. A policy change then shows up in runningApplications, and activateIgnoringOtherApps goes through the workspace's activation path, which notifies observers. For that to work, SimApplication has to be created after m_workspace, which the constructor order allows.

The test-facing controls follow the pattern of pressHotKey, sendKeyEvent and enabledEventTaps: thin forwarders to the sim objects. clickInOtherApplication forwards to m_eventTaps, which keeps the mouse-down observers registered through observeMouseDownInOtherApplications. registeredHotKeys reports m_hotKeys->registrationCount(). That count matters because a scripted "ignore" fault on hotKeys.register returns success with no registration, and a test must be able to tell that case from a real registration.

The tests should pin down several things. The starting policy follows the bundle's LSUIElement: Accessory for an agent, Regular once that key is removed. Setting Regular is reflected in the workspace's own entry. Activation makes our pid frontmost, and observers see it only after spin(), in order. A reset forgets the policy change. Clicks reach observers only after spin(), with Left before Right. The header declarations and the forward declaration of SimApplication need to be added alongside.